Looking up a (key, option) pair's id in the constraint context currently takes two binary searches, one over the keys and one over that key's pairs. Constraint parsing does this very often. A separate defined-pairs set in the storage code repeats the same sorted-search scheme. One shared, direct pair-to-id lookup is wanted so that both places stay fast and consistent.

Today ConstraintContext::Find goes through Facts, which binary-searches facts_ by key. It then calls FindOption, which binary-searches the key's range [everyOption, pairsEnd) by option. The constructor's idOf does the same lower_bound per option. The storage side has its own DefinedPairs class: a sorted vector of pairs, an equal_range cached for the last key, and a binary_search per query. I want one index, SlotPairIndex, in its own header, shared by both places. The context fills it as it pushes each pair, so Find and FindOption each become a single lookup. FindOption only needs pairs_[id].first to form the query.

With the index in place, KeyFacts no longer needs key or pairsEnd, and Facts can go. The header must include the index's header. The edge case is (key, -1): it is inserted as everyOption, so idOf can return it directly. Find also has to return nullopt for keys that have no option list, which holds because such keys are never inserted. DefinedPairs only needs membership, so I insert it with id 0. A test should check that Find and FindOption return the same ids as before, including for absent pairs.